When the main window is at its narrowest, for example with a small picture open, long command hints in the status bar's message field get cut off. The count field keeps a fixed 16-character width even though its text needs less. Long hints should show whole in a narrow frame, drawn slightly smaller if needed. Short hints should keep the bar's normal font size.

The message field is a plain QLabel. SetMessage and ShowNote just call setText on it, so a hint wider than the field is clipped. Next to it, the count field is created with AddTextGadget(16), and that character count probably sets a floor on its width. So it takes room its text never needs. The only sizing helper, ReserveWidthFor, can widen a gadget but not narrow it. I want to attack both sides. First, the count field should be exactly as wide as its widest text needs, the format at kMaxDiffs, even if that is less than its chars, and any longer text should still widen it. FitWidthTo clears the minimum width first, because the size hint counts the minimum in. Second, the message field becomes a QLabel subclass that shrinks its font when the text would overflow, and refits on every text change and every resize.

The shrink is floored at kSmallestShare (0.7) so the text stays readable. Beyond that floor the text is cut. Point sizes come in steps, so after the first proportional guess I keep stepping the share down until the text fits or the floor is reached. The full size comes from the parent bar's font. Otherwise an earlier shrink would compound. I also skip shrinking when the room is zero or less.

A test should resize the frame to its minimum size and then check three things. The count field is narrower than 16 zeros but wide enough for the count text. Each long hint fits the field's contents width with a share at or above the floor. A short hint comes back at share 1, in the bar's own point size.